When the user clears, quits or loads over a deck that holds cards read since the last save or clear, nothing warns them, and that work is lost silently. The console needs to know whether the deck has unsaved cards so the interface can warn before discarding them. The capture of raw frames needs the same.

ConsoleCore keeps the deck in m_paquets. prendre appends each card read, relire replaces or extends the deck from file bytes, and consoleEfface clears it. None of these leaves any trace of whether the deck matches what was last saved, so a caller cannot tell a fresh deck from one holding cards nobody has saved. I am adding a plain dirty bit. It is reset in consoleInit and consoleEfface and set in prendre and in relire after a successful load. The header offers a read accessor and markSaved, which the save path calls. That should cost less than comparing against a snapshot of the saved deck.

The header comment says the test cards of voirCodage do not count. I should check that they never pass through prendre. The flag is only set when relire succeeds, since it returns false and changes nothing on bad input. The frame capture gets the same treatment: nextChar now keeps and flags test frames too, and redecodeWhole must keep the flag as it was. Tests should pin that a read or a successful relire sets the flag, a failed relire leaves it alone, and clearing or markSaved resets it.